The dialog's "write default files" action only produces the default state file. The other files kept for an employee, such as the profile, are not written as defaults. It should produce the complete set of default files, free of any employee's name, so a fresh start works.

Right now writeDefaultFiles saves the current UserFile, clears it, calls SaveStateFile alone, puts the name back and unloads the dialog. So only one of the employee's files is rewritten. I want to call saveEmployeeFiles instead, so every writer runs. The catch is that the profile writer takes the employee's name from the save prompt's txtSaveUser box, not from UserFile. Clearing UserFile is therefore not enough. I load the FrmSaveUser prompt, empty its box, run the writers, and then unload the prompt.

Once the defaults are written, the windows holding the current employee should close. closeEmployeeWindows covers that, and this dialog is among those windows, so it no longer needs its own unload(). I restore UserFile as the very last step, after the windows close, so nothing in between sees the old name.

A test should check three things. First, every default file gets written and none of them carries the employee's name. Second, UserFile comes back unchanged. Third, the dialog and the prompt both end up closed.